When two scan runs write into the same folder at the same time, one run can ask about, or even overwrite, a page the other run has just stored. The user's "replace?" question also defaults to Yes. Pages stored by a concurrently running run must never be replaced. The question should only concern files from earlier runs, and it should default to No.

Today beginSession() is an inline member in the header that only resets m_clash to Ask and clears m_storedInSession. nameToStore treats any existing file not in m_written as the user's, so it asks once and then replaces or avoids for the whole session. A file that a parallel run writes after our session began falls into that same bucket. So a Yes answer, or a non-interactive pass, can overwrite it. To tell such files apart, I record the file clock at session start in a new m_sessionBegan. Any file changed since then counts as another run's, via storedByAnotherRun. That means beginSession has to move out of line into the source file, where fileClockNow is available. The alternative of adding more entries to m_written cannot work, because that set only knows what this process wrote.

Holding a directory turn around naming plus storing keeps two runs from picking the same name between the check and the write. PDF pages take no turn. The question now passes MB_DEFBUTTON2. The existing test has to touch its pre-existing files first and then wait a little longer than the file clock's coarseness (it sleeps 40 ms) before calling beginSession. Otherwise those files would look like another run's. The test should also pin the new flags.